The wallpaper record type cannot be built or linked on its own: one of its member functions reaches into the catalogue singleton, so anything that uses records also has to pull in the whole catalogue. Several user-defaults key strings, such as the saved-catalogue snapshot key, are also typed out by hand in many places, and they can silently drift apart. Records should link without the catalogue, the shared key names should be defined once, and changing the current category should only ever happen on the main thread.

Today `WallpaperRecord::isLastSecretUnviewedWallpaper` lives in the record's source file. That file includes the catalogue header only so it can call `DataParseSingleton::sharedManager()`, `lastSecretWallpaper()` and `isWallpapersShowed()`. This makes the record depend on the catalogue. I'll move the definition into the catalogue's own source, keep its body and its declaration as they are, and drop the include from the record file. Then callers don't change and the record links alone. Turning the function into a catalogue method, or passing the catalogue in as a parameter, would also break the dependency, but it would touch every call site for no benefit. The behaviour has to stay exactly the same: an empty `objectId_` gives false, and a null last-secret wallpaper gives false.

The key strings are the other problem. `reloadCatalogueFromSnapshot` passes the literal "kSaveAll_%@" to `versionedKey`, and `init`, `mergeAnswer` and `saveWallpappersDictionary` each repeat that same literal. A typo in any one of them would read or write a different defaults entry without any error. I'll add a shared defaults-keys header and point every use at its constants. The constants must keep the existing text, or stored snapshots from earlier runs will stop loading. The rate-it, last-update, category-snapshot and app-run-count keys get the same treatment in the other catalogue and pager files. Some keys, such as "kLastDicDate_%@", stay as literals for now.

`updateCurrentArray` reads `lastCategoryIndexPath()` and changes selection state. Elsewhere that list is described as owned by the main thread. I'll add a main-thread assertion at the start of the function so a call from a background queue fails loudly instead of racing.

Tests should check three things. Each key constant must equal its old string, so old data still loads. The record code must link without the catalogue. `isLastSecretUnviewedWallpaper` must still return the same results for the empty-id, no-secret and already-viewed cases.